Clip and fill regions read from foreign metafiles come out wrong when the file lists rectangles that overlap or are not sorted by rows. A dense grid of crossing strips also blows up into millions of pieces. The pixels set should be exactly the union of the listed rectangles, at a cost bounded by the drawing surface and not by the file's extent.

Today selectClip builds the region by handing the parsed rectangles straight to QRegion::setRects. That only works for a well-formed, row-sorted, non-overlapping list. Files feed it arbitrary order and overlaps, and a few thousand crossing strips turn into a huge rectangle set. I want to fill their union instead, through fw::polygonRegion with the winding rule. Each rectangle becomes a four-corner ring offset by one, so that under the fill rule it covers exactly its columns and rows. Before that, each rectangle is cut to the work area, so far-out rectangles cost nothing.

pathRegion already computes that work area inline: the surface's bounding rect grown by its own width and height on every side, which is the reach of a later OFFSETCLIPRGN. Rather than duplicate it, I'll pull it into a shared workArea() and have pathRegion call that too, trimming its comment to match. Rectangles are cut to the work area grown by one pixel, so the one-pixel ring offset does not lose edge pixels. The test should cover overlapping rectangles in both orders and a large grid, both as the clip (then cut by an excluded rectangle) and as a filled region. It should compare the pixels against a direct union check.